The subtitle detail window reads record files with its own low-level file code. It does its own open, stat check and capped read loop, and it duplicates the plain read loop already in the shared file utilities. The window's job is to show text, not to know about file descriptors and FIFOs. The capped, regular-file-only read should live in the shared file utilities so the window just asks for at most N bytes of a real file and gets them. Behaviour has to stay the same. Links are not followed, a FIFO does not hang the UI, and non-files are refused with EINVAL.

Today SubtitleDetailWnd::ReadRecordText opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstats the fd, rejects anything not S_ISREG with errno EINVAL, and reserves the smaller of st_size and kMaxRecordBytes. It then reads in 64 KiB chunks until it reaches the cap, hits EOF or gets an error. An error just stops the loop and the partial text is kept. ReadFileBytes in the file utilities has almost the same loop, only unbounded, and it clears the bytes on error.

My plan is to factor the loop into a file-local ReadUpTo(fd, bytes, maxBytes). It retries on EINTR, returns false on a real error, and returns true at EOF or at the cap. ReadFileBytes then calls it with numeric_limits<size_t>::max() and keeps its contract of clearing bytes and returning false on error. The window's logic moves into a new ReadRegularFile(path, bytes, maxBytes), declared in the header. It ignores ReadUpTo's result on purpose, so it matches the old partial-read behaviour. I considered having the window call ReadFileBytes and truncate, but that drops the O_NOFOLLOW and no-FIFO-wait guarantees and reads unbounded data, so a separate function is warranted. Both of the window's failure paths return before any read happens: a failed open or fstat, and a file that is not regular. In those cases errno is left as the failing call set it, or set to EINVAL for a non-file, so the window's LOG_ERROR paths probably still report the same thing.

In the window I can drop the fcntl, stat, unistd, algorithm and UniqueFd includes. This file needs algorithm and limits. Tests should cover a symlink, which should fail; a FIFO, which should return false with EINVAL and not block; a directory; a file larger than maxBytes, which should give exactly maxBytes; a smaller file, which should be read whole; and ReadFileBytes still reading a whole file.